Saving documents, settings and the history file goes through separate write paths. The history writer uses its own temporary-file mechanism, and errors come back in mixed English and Chinese without naming the file. A failed or interrupted save should always leave the old file intact. Every save should go through one shared writer, and its error messages should be in Chinese and name the file. Reading should also refuse FIFOs, devices and folders instead of hanging or misbehaving.

Right now this header declares both ReadFileBytes and WriteFileAtomically. The history file does not use WriteFileAtomically; it writes through QSaveFile and returns Qt's errorString. The document codec throws messages like "Line N: …" with no file name. I want all writing in one place, so I move WriteFileAtomically into its own AtomicFile.h. This header keeps only reading and includes AtomicFile.h, so existing callers still compile. WriteHistoryFile then passes the encoded bytes, with the path converted by QFile::encodeName, to WriteFileAtomically instead of using QSaveFile. That way every writer shares the same failure behaviour.

ReadFileBytes must read only regular files. Opening a FIFO would block waiting for a writer, so the reader should stat the path first and fail at once. Its error text should be in Chinese and name the file, as the others now are. The settings writers gain a basePath argument, presumably for the case where settings were read from another file than the one written. The tests should run every writer against a full disk, a symbolic link, a read-only folder and a killed save. They should check that the target holds either the old bytes or the complete new ones, and that no stray temporary files are left in the folder.